The test helper that imitates a learning module's capture does not match what a real receiver does. It perturbs each duration on its own, so rounding and jitter pile up over a long frame. Real modules time edges: each edge wanders a little, lands on the 10 µs grid, and a mark ends late. Learned signals in tests should behave like real captures, so the decoder is tested against realistic input.

Today AsLearned handles each duration separately. It adds stretchUs to a mark and takes it off a space, adds its own jitter, and rounds the result to 10 µs. That means every duration carries its own independent error and its own rounding. Over a long frame the nominal timeline drifts, and neighbouring durations do not trade off as they would if they shared an edge. I want to model the edges instead. I keep a running nominal time and place each edge at that time plus stretchUs when it closes a mark, plus jitter, then snap it to the grid. Each output duration is the difference from the previous edge, with a floor of 10. The last edge gets no jitter, so the signal's total length stays fixed. A leading space is still skipped, and it does not advance the timeline. I lower the default jitter to 30 because with edges the error enters a duration twice.

With this input, spaces that follow a stretched mark come out shorter. It is closer to real captures, and the decoder's tolerance floor is being tightened alongside it. Protocols with very short pulses, such as 10 µs flashes, cannot survive this model, so the decode tests should give those unperturbed magnitudes. Tests should pin down that every protocol decodes with both 0 and 2 repeats and identifies from one press.